When a length is typed as a half millimetre (843.5 mm is 33.208595 in.), it has six decimal places, one more than a float holds past 16 in. The stored text then comes out wrong. It is either a shorter decimal such as 33.2086, which is 843.500127 mm, or the float's own digits, such as 16.043276 for 407.5 mm. Neither is what the person typed. Typed half-millimetre lengths should be written back exactly as typed. Where a shorter decimal has the same float (81.24 in.), that shorter decimal should still be written.

`ArithmeticMeant` takes the float's shortest decimal (`own`). It returns that decimal unchanged when it has fewer than 3 places or equals the float exactly. Otherwise it takes a float step of the operands as the error and searches near the size for the decimal the arithmetic probably meant. A half millimetre at 0.03937 in. per millimetre has six places. Past 16 in. the float cannot hold that many, so the search settles on a four-place decimal a float step or more away (33.2086), or falls back to the float's own digits. Both are lengths nobody typed. The search cannot know that millimetre input is likely, so I recognise that case directly, before the search.

I only do this when `own.Places` exceeds `kShortPlaces`. A shorter decimal whose float this also is stays as it is: 81.24 returns early because it has fewer than 3 places, and 64.0353 has four. To recognise a half millimetre, I divide the float by 0.019685 to count half millimetres. I round to the nearest odd count, because even counts are whole millimetres and are left to the existing path. I rebuild the length as odd × 3937 / 200000, a single division of exact whole numbers, so the double is correctly rounded. I accept it only if its float equals the given float.

The count has a ceiling, `kMostHalves` at 1e9, well past any real length. It keeps odd × 3937 an exact whole number in a double. Writing the check as !(halves < limit) also turns away NaN. A zero result means no half millimetre, which is safe because a zero length never reaches this point with more than four places. Tests should pin 843.5, 407.5 and 2499.5 mm as typed, both as floats and as the exact double. They should also pin 2063.5 mm staying 81.24 and 1626.5 mm staying 64.0353.